The schedule data dump (the readable text rendering of a whole data set) leaves out the cover layer: staff absences and the cover assignments made for them. Two data sets that differ only in their cover records dump identically, so comparisons and tests cannot see that data. The dump should show it, and data sets without cover should dump exactly as before.

dumpScheduleData emits a fixed run of sections: roles, notes, rules, texts, session, derived and others. Nothing in it reads d.cover, so absences and cover assignments never appear. The text export and import now carry a [Cover] section, which makes it more important that the dump can check a round trip of that data. I am adding a dumpCover step between rules and texts. It returns early when d.cover is empty, so existing expected dumps stay byte-for-byte the same. For the line formats I reuse absenceLine and coverLine from the cover header rather than writing my own, with codes resolved through ref like the rules section does. ruleLine is called the same way.

The absence note is the tricky case. It can hold any character, so I write it only when it is non-empty and pass it through escapedQuoted. Tests should pin down three things: an empty cover produces no section at all; notes with quotes or semicolons are escaped; and assignments show their outcome and who covers.